Snow melt currently depends on how the model's time is divided into calls, not only on how much time passes. In particular, a short block of rain-on-snow, such as a quarter hour that ends on a weather record, can take a whole hour's worth of rain-on-snow melt. As a result, the same hour of weather lets out different melt depending on the time step and on where records fall. I want the temperature-index and hybrid melt to depend only on the time each call covers. An hour given whole, in quarter hours, or in uneven pieces should yield the same melt, whether dry or under rain.

The hourly snow computations are driven by calls from two places. One is the hydromet step, which reads a weather record. The other is the rain application, which runs inside an event. Each call carries a forcing with its length in seconds, a from_hmet flag, and event_rain. In the driver, event_rain is now set only when the call does not come from the hydromet step. So rain-on-snow during a quarter hour that ends on a record is decided by a different path than rain-on-snow in a rain-application call. Somewhere in that split, a short block ends up charged with a full hour of rain-on-snow melt. The driver also warns when the step grows past an hour and clamps it, which shows the code expects calls and hours to line up.

The cause, as I read it, is that the melt equations are tied to the kind of call rather than to the seconds given. A hydromet-ended block is treated as if it were the hour. The fix I want is to have the driver decide rain-on-snow from rain_state alone. The cell step should gather the seconds it is given until an hour is full, and should apply dry or rain-on-snow melt for the time actually covered. The driver side also needs a way to hand each step exactly the seconds since the last snow computation, so that steps that do not divide the hour still add up. The long-hour warning no longer makes sense once time is accounted for this way.

One alternative the code suggests is forcing the model to call snow only on whole hours, as the old one-hour clamp implied. That fails for steps that do not divide the hour, and it fails for rain events whose start falls mid-hour. Another alternative is keeping the from_hmet distinction for rain-on-snow. That is exactly what produces the inconsistency, so I am not keeping it.

The edge cases are the last piece of an hour that is not a multiple of the step, and records that end mid-hour. The new test handles the first by letting a call take whatever is left once less than two steps remain. With 420 s calls, that gives seven calls and a final one of 660 s. The existing test for melt rate and first outflow also has to say honestly where its calls come from. It will set from_hmet only when the call is at least an hour long, since shorter calls come from the rain application, and its expectation of acting every fourth call stays.

The test needs melt that is linear in time, so that splitting is the only variable. I will use no held water (plwhc 0), 0.2 m of SWE, T = 5, and a rain-use fraction of 0.5. For the rain-on-snow case I fill the cell's hours history with 3.0, which is probably what lets the rain-on-snow equation apply from the first hour. The test runs three hours for both temp_index and hybrid, dry and with event rain at 3.0 plus wind, humidity and pressure. It then requires that the quarter-hour split and the 420 s split match the one-hour split to a relative 1e-9, with positive melt.

Other parts probably need to follow. The soil evapotranspiration step now books wet seconds per cell rather than judging the hour by whether it is raining at the pass. A long-term run across step sizes should also confirm that the answers do not depend on the step. Those checks sit outside this file, but they rest on the same principle: each process takes the time it was given.